When the parent gives a part field the focus back while it handles EN_KILLFOCUS, the field ends up focused but with no caret, so the user cannot see where they are typing. A field that gets its focus back should keep the caret it made again.

Today OnKillFocus sends EN_KILLFOCUS and runs the actions. After that it only checks that the window still exists. Then it calls DestroyCaret and clears caretShown. If the parent called SetFocus(edit) during the notification, the field has already gone through OnSetFocus and made a new caret. The later DestroyCaret throws that caret away, so the field is focused and has no caret. I plan to go through the field's locked state. If the state is gone or the field's hasFocus is set again, the handler returns at once. Otherwise it destroys the caret, clears caretShown and repaints. A plain IsWindow check cannot tell the refocus case apart. The hasFocus flag probably can, but I still need to confirm that OnSetFocus sets it before that point.

The NumEdit focus-loss test, and a new DateEdit test, should read GetGUIThreadInfo and check both hwndFocus and hwndCaret. GetFocus alone cannot catch the missing caret.